Drawing a sprite into a frame currently discards everything the renderer remembers about that frame. This happens even when the renderer draws the sprite itself, while it is keeping that memory up to date. Code that writes a frame's pixels directly, without going through a blitter, must remember on its own to make the renderer forget. If it does not, the renderer goes on trusting a picture that is no longer there.

The wanted outcome has three parts. The renderer's own drawing keeps its knowledge of the frame. Any write from outside the renderer always invalidates that knowledge, with no way to skip it. The pictures drawn stay exactly as they are now.

Today every copy routine here takes a FrameBuffer by reference. BlitPixels and BlitPixelsMirrored start by calling ForgetLaidFrame, which clears laid.known and sets laid.allUnpresented. The tint comes from frame.drawTint, which is mutable state on the frame and is only meaningful within a tick. DrawHeld and DrawHeldWithin send each draw to BlitRuns, BlitRunsWithin, BlitPixels, BlitPixelsMirrored, PlaceRotatedSprite or BlitPixelsRotated. BlitPixelsRotated goes through PlacePolarSprite. So any held draw ends up resetting the frame's remembered state, whoever made it.

The cause is that one type mixes two roles. FrameBuffer is both the pixels and the renderer's memory of those pixels. Because of that, the low-level copy has to guard the memory. The header comment states the convention plainly: every blitter forgets `laid`, and other writers must call ForgetLaidFrame themselves. That rule works against the renderer, which brings `laid` up to date itself around its own draws. It also relies on every outside writer following a convention nothing enforces.

The code suggests two easier fixes. One is to delete the ForgetLaidFrame calls from the blitters. The other is to add a flag on the frame that suppresses forgetting. Either would leave any outside caller of a blitter free to leave `laid` stale. I would rather the blitters not see the frame at all. They should take a small value describing where to write: a pixel pointer plus the bits to OR in. FrameBuffer then makes its pixel vector private. It offers read-only Pixels and `at`, and a single writable path, EditPixels, which forgets `laid` before returning the span. EditTarget builds a target from that path with a tint of 0. The renderer gets a friend helper that hands out a target carrying the tint, without forgetting. Passing the tint in the target also lets drawTint leave the frame entirely.

The copy loops themselves stay as they are. BlitPixels keeps its first and last row and column bounds, so it writes only where 0 < px < 800 and 0 < py < 500. BlitPixelsMirrored still checks InsideFrame for each pixel and steps with AddWrap. The only difference is that they write through target.at and OR in target.tint. PixelTarget::at is a const member that returns a mutable reference; that works because the target holds a raw pointer. Outside writers that use EditTarget get tint 0, which keeps pixels unchanged apart from the TransparentKey skip. A target built before a later EditPixels call could still write after the frame has been forgotten. That is harmless, because forgetting is the conservative state.

Much else has to change. BlitRuns, BlitRunsWithin and PlacePolarSprite need the new parameter, and so does the rotation cache's Place. PlaceRotatedSprite's declaration changes, and the sprites header forward-declares PixelTarget where it used to declare FrameBuffer. The renderer's LaySky, LaySkySpan and DrawUnhidden take a target and write through target.pixels. Every place that read or wrote frame.pixels directly, or set drawTint, needs a look. Readers should move to Pixels(), and writers outside the renderer to EditPixels or EditTarget.

Tests should pin down four things. A blit through a target must leave `laid` exactly as it was. Calling EditPixels or EditTarget must always leave laid.known false and laid.allUnpresented true. A nonzero tint must be OR-ed into every written pixel and skip TransparentKey pixels. Finally, the frames drawn for a sample of plain, mirrored, rotated and clipped held draws should match the output from before, pixel for pixel, including sprites placed partly off the frame edges.